A long change, such as applying a mod over thousands of files, cannot be stopped once it starts. The player should be able to press Cancel in the window. The core should then stop at the next file and undo the change the same way it does for any other failure.

Today the Viewer interface lets the core push progress, captions and messages out, ask the player to confirm, and start programs. Nothing lets the window tell the core to stop. ThrottledProgress::Step is called once per file and forwards captions and progress at most every interval. It is the one place every long loop already passes through, so it is the natural place to check for a stop request. I'll add a virtual CancelRequested to Viewer that returns false by default, so existing viewers keep working. Step asks it before the throttle check, so a press is noticed at the very next file and not only when a caption is due. Step then throws a new Cancelled error derived from KexError. Throwing reuses whatever rollback the callers already do for failures, which is probably simpler than threading a stop flag through every loop.

CancelRequested is called from the worker thread, so the window's implementation must be thread-safe; that still needs a look. The test viewer gets a counter so it can cancel after a chosen number of asks. Tests should check that a mid-change cancel leaves no trace and that the default of never cancelling finishes normally.